When an INI file image grows, its lists of sections and entries currently hold the old and new backing arrays at the same time. For a large file this makes the memory cost count every entry twice at the peak. Growth should reuse the existing block where possible, so that a large file costs each entry roughly once.

Inside IniFile, Entry (key and value QStrings) and Section (a name, a QList of entries and a QHash key index) are private nested structs. Qt does not know they can be moved as raw bytes, so when a QList<Entry> or QList<Section> grows it allocates a new array and move-constructs into it while the old one still exists. Both types hold only implicitly shared Qt handles (QString, QList, QHash), so relocating them with a byte copy is valid. Declaring them Q_RELOCATABLE_TYPE lets QList grow with realloc, which can extend in place and then does not need both arrays fully live.

Q_DECLARE_TYPEINFO is a namespace-scope specialization and cannot name a private nested type from outside the class. So I move the two structs to namespace scope as IniFileEntry and IniFileSection. I keep Entry and Section as private aliases so the rest of the class needs no edits. Any other code that spells IniFile::Entry still compiles, because the alias keeps that name, though it probably deserves a quick check. A test should load and rewrite a file with many sections and keys, including one past the short-scan threshold that builds keyIndex. It should confirm that lookups and the written output are unchanged after the lists grow.